The archive name is taken by cutting the database path at its last dot, wherever that dot is. When a folder name has a dot (C:\My.Data\tree), the archive lands one folder up with a wrong name. When the file has no extension, the cut can leave a bare ".zip". The archive should be named like the database with only the file's own extension swapped out, the same rule the listing file follows.

In startArchive, archiveBasePath comes from upToLast(databasePath, '.', false). That cuts at the last dot anywhere in the path, not at the last dot in the file name. For "C:\My.Data\tree" it gives "C:\My", so the zip or exe sits in C:\ under a made-up name. If no dot is found, what upToLast returns with that flag still needs a look, and it may be empty, which leaves a bare ".zip". The options form already gets the rule right for the default listing path: it finds the last separator among ":\/" and only strips a dot found after it.

I would not copy that inline logic. I want to move it into the platform path helpers as withoutExtension(windowsPath), next to the other Windows path rules, and have both defaultListingPath and startArchive call it so the two names cannot drift apart. It returns a string_view, so callers wrap it in std::string before adding a suffix. Tests should pin down a dotted folder with an extensionless name, a name with two dots ("my.tree.paf" gives "my.tree"), a drive-relative "C:x.paf", and a path with no dot at all.